The test files include project headers by bare file name, such as "UHyperLink.h" and "THttpTestServer.h". They only build because every source and test directory is on the include path. Bare names hide which layer a header belongs to, and two files with the same name can clash. Each include should name the header's place in the source tree.

The update-notice test pulls in its forms, registry and version helpers and test support headers by bare name, for example "UNotifyUpdateDlg.h", "URegUtil.h" and "TModalDriver.h". The sibling test files do the same. That works only if the build adds each directory to the search path. It also hides the layering: a reader cannot tell that UHyperLink lives under app/forms, URegUtil under foundation, or THttpTestServer under tests/support. The Oracle logon test even uses a relative "../TFakeOracleMachineKeys.h", which breaks if the file moves.

I will write every project include as a path from the source root, such as "app/forms/UHyperLink.h", "foundation/UVersionUtil.h" and "tests/app/forms/TOpenedUrls.h". I will keep them sorted, so the lines now group by layer. Qt includes stay as they are. I considered trimming the include directories first, but then everything breaks at once, so I rewrite the includes file by file and check the build config later. The check is simply that each test compiles and its behaviour is unchanged. A rewritten path that still resolves only through an old include directory will compile but hide a mistake, so I should review the paths rather than just rebuild.